Today a chunked download fails the whole task as soon as one segment's body breaks off, for example when the connection is cut or a stall times out. That happens even though what arrived is already saved, and even while other streams are still healthy. Such a break should be handled like a body that ends early. The rest of the segment should go back to the queue so a faster stream can take it. The task should give up only when bodies repeatedly bring no data. Segment requests also need to respect the stall limit and carry the file's resource key.

In run_chunk_worker, when send_segment returns an answer with broken set, the worker saves the segment row and returns the HTTP error at once. The branch after that, for a body that ends early, saves the row and puts the remainder back in the queue. It counts consecutive empty bodies and stops only at kMaxEmptyBodies. A cut connection or a stall that times out is really the same situation as an early end. The bytes that arrived are on disk and in the row, and only the rest is missing. Failing the task throws away the chance that another stream finishes the segment, and it treats a single flaky connection as fatal.

So I will drop the separate broken branch and let broken answers fall through. The completeness check comes first, so a body that broke after the last byte still marks the segment completed. Otherwise the segment is saved and the remainder requeued. A break that brought bytes resets empty_bodies. One that brought nothing counts towards the limit. When the limit is reached and the last answer was broken, I report that HTTP error rather than the generic "bodies without data" message, because it says more about the cause. I could add a separate retry counter for breaks, but the empty-body counter already expresses "no progress", which is the thing that matters. The header comment needs to mention that a break also requeues.

For the stall to turn into a broken body, the segment request needs apply_stall_limit with the drive settings. It also needs add_resource_key so shared files with a resource key work. The export path gets the same treatment. I need to keep the request in a named variable to apply both. Tests should pin down three things. A broken body with partial data requeues the segment and the download completes. Repeated broken empty bodies fail with the broken error. A break after the final byte completes the segment.